When a selection on the effects page includes lights on a network supply whose protocol version is 0 (one loaded from a map file but never found on the network), those lights get no data unless their port is sACN or Art-Net, so the fixtures stay dark. Today the page treats such a selection as fully driven. It hides the banner, and the preview draws the lights in colour. The page should warn about these lights the same way it already warns about lights outside the universe, and tell the user how to fix it. The preview should show them dark.

At present, rebuildSelection counts the selected lights for which isWithinUniverse() is false and keeps that count in m_lightsOutsideUniverse. When the count is nonzero, the banner shows kOutsideUniverseText. updateBannerAndStack treats the selection as driven only when that count is zero. onStatusClicked keeps the reason on the banner for a ready selection with dark lights. In this page, the universe check is the only place that asks whether a light gets data.

There is a second way for a light to go dark. A network supply of version 0 sends only its sACN and Art-Net ports, so a light on a plain port gets nothing. Rather than repeat the supply-and-port check in this page, I'll rely on Light::darkReason(). It returns OutsideUniverse, SupplySendsNothing or None, and the simulator uses the same call, so the banner and the preview agree.

For each light I will count the two reasons separately, and I'll add m_lightsOnSilentSupplies next to the existing counter. I'll reset it wherever m_lightsOutsideUniverse is reset. darkReason() checks the universe first, so a light that fails both conditions is counted once, as outside the universe. That is the more basic fix, and it keeps the two counts disjoint. The banner lists whichever sentences apply, joined by a space, so a mixed selection shows both. The driven test in updateBannerAndStack and the early return in onStatusClicked must use the sum of both counts. Otherwise clicking the banner would replace the supply message with kIncompleteText. The header needs the new message text, the member and a getter so tests can read it.

The tests should cover these cases. A version-0 supply with a plain port gives one silent light, a visible banner and kSupplySendsNothingText, and a click leaves that text in place. sACN and Art-Net ports, and versions 1 and 2, are not dark and hide the banner. If the same light is also given DMX address 0, re-selecting it counts it once, under the universe reason only, and the banner shows only kOutsideUniverseText.